Exporting an empty score to FLAC (and likely Ogg too) does not produce a usable file. Only WAV is checked for the empty case today, and it expects a file with zero samples. Exporting a score with no notes should give a valid audio file in every supported format, ideally a tiny moment of silence. The test should cover empty FLAC and Ogg exports wherever the audio library can write them.

Right now `OfflineRender::renderSome` can finish before rendering a single frame. With no messages, `allSent` is true at once, `frame_` is 0, `endFrame_` is probably 0, and there are no active voices, so the render ends at once and the coder gets no samples. WAV copes with that, which is why the test asks `soxInfo(path, "-s")` for "0" samples. FLAC writes no valid file when it gets no samples at all. I could special-case FLAC in the export path, but requiring `frame_ > 0` before finishing is simpler and format-neutral. It forces at least one renderer block, so every coder sees some samples. The cost is a short bit of silence in empty WAV exports too, which is harmless.

The test changes with it. The case struct gets an explicit `empty` flag instead of treating WAV as the empty case, and I add empty FLAC and Ogg cases. Since the empty file now holds one block rather than zero samples, checking for exactly 0 samples is wrong. I'll check that the duration from `soxInfo(path, "-D")` is at most 0.01 seconds instead, which pins down "a moment of silence, no longer than one block" without fixing the block size. The `canWrite` branch still expects no file where the library can't write a format, and the non-empty cases keep the RMS level check.